Every handler group on the main form wraps its signal handlers in its own local helper, and each one does it a little differently: one takes a member-function pointer, another takes a std::function, another is a file-scope function. Each copy routes a handler's error to the error box. The road buttons (price update, send order, resend order, program update) should use the same single shared wrapper as the rest of the form, so that this error routing is defined in one place and behaves the same everywhere.

Today connectRoadHandlers builds a local lambda, handle, that takes a TMainForm member-function pointer. It returns a slot that calls runShowingErrors around (this->*handler)(), so a handler's exception reaches the error box and never the emitting button. The same job is done by guarded lambdas in the documents, service and invoice files, and by a file-scope guarded(form, handler) in the pricing file. One of these copies captures by reference inside runShowingErrors, and another wraps std::function. They are all meant to do the same thing.

I'm replacing handle with the shared guardHandler(this, &TMainForm::X), which the other handler files are switching to as well. It keeps the member-pointer form rather than a std::function one, because every handler here is a no-argument TMainForm member. The four connects keep the same signals and targets. I still need to check where guardHandler is declared and that this file can see it. A test should still show that an exception thrown from one of these click handlers ends up in the error box and does not escape the signal emission.